The pond routing sometimes stops its level iteration at the pass limit instead of settling, especially with a large time step. Nothing records this, so results that are really oscillating look as good as converged ones. For each time point, the last calculation should keep how its iteration ended. An accuracy check can then count and locate the points that did not converge. The results themselves must not change.

In CQo::Calc each time point runs a damped iteration. The code takes the outflow at trial level E, forms V from the mean inflow and outflow over dt, and converts it back to a level E2. It stops when |E − E2| falls below kLevelSettled or when k exceeds kMaxPasses. Both exits take the same break, so once the loop ends nobody can tell whether it settled. I will keep a small record per time point holding the pass count k at exit, whether it stopped at the limit (the negation of the settled test), the final trial E, and the trial before it. The header documents the count as 1 to 201. To get the previous level I track ePrev, assigned just before E is averaged with E2. After a single pass it therefore still equals the starting E, which matches the header's note that prevLevel equals lastLevel then. I could have the accuracy check run the iteration again itself, but that would copy the loop and could drift from it. Recording inside the loop that produces the result is exact and changes no arithmetic.

The vector is cleared at the top of Calc, so a failed run leaves only the points it actually routed. It is reserved to qo_.Count(). Tests should pin down two cases. In the worked hydrograph, every point should settle in more than one pass, with the stored EL within a millimetre of lastLevel. In a small pond behind a wide weir at a 60-minute step, the first point should reach the limit at 201 with its last two levels clearly apart.